The source no longer matches the project's current formatting rules. Many lines run past the column limit now in force, and in at least one test the include block is grouped differently from what the formatter produces. Any run of the formatter or a format check therefore reports diffs. The code should be brought into line with the formatter's output so that format checks pass and later reviews show only real changes, with no change in behaviour.

The report-variables file builds its list through a small helper class, TLista, with one-line members: the constructor that picks 4 or 2 result places, Categoria, Dado and Resultado. The signature of VariaveisRelatorio is wrapped at a wider width. Several of these lines are longer than the narrower column limit the formatter now applies. The constructor, Categoria and Resultado have to become braced bodies over several lines. Dado still fits and stays on one line. The function signature puts its return type on a line of its own so that the parameters fit on the next one. I use the formatter's own output instead of wrapping by hand, because hand wrapping would drift again at the next formatting run.

The same reflow is needed wherever the old width was used. This includes the variables test, the PDF test (where the project include also moves into the single sorted include block) and the file that writes and loads records, where MotivoRecusa's ternary and the CarregaDados signature get wrapped. Nothing semantic changes. No tokens are altered, only whitespace and include order. Include order could matter only if a header relies on an earlier include, so that is worth checking in a build. For tests, the existing suites should pass unchanged, and a format check run over the tree should report no differences.